The tip form shades the extra number only for the Euro games, so the Traumzahl is drawn like a main number. Code that handles a tip's seventh place also has no clear way to tell that a game (6 aus 45, Lotto Plus) leaves it empty.

The game table already answers the pieces separately. hatTippExtra is true when a game has stars or a Traumzahl, and hauptZahlen returns 5 or 6 main numbers, falling back to 6 when there is no game. In the form, label3_[7] gets kSternFarbe only under istEuro. That ties the shade to one game family instead of to "this tip carries an extra number", so the Traumzahl slot misses it. Switching that test to hatTippExtra fixes the shading and keeps the comment about stars and Traumzahl true.

For the seventh place I add a named predicate: a real game number with no tip extra. I deliberately return false without a game. Deriving it from hauptZahlen would wrongly mark "no game" as main-numbers-only, because of the 6 fallback. Callers that now test istEuro or the stars by hand probably need a look to see whether they mean this. A test should check that 6 aus 45 and Lotto Plus give true, that the Euro and Traumzahl games give false, and that an invalid game id gives false.